Queries against the server catalog that filter on a set of values need a way to pass a variable-length list of strings or mixed values as one bound parameter. This avoids splicing the values into the SQL text or building a different statement for each list length.

Right now this file has `quoteIdentifier`, which escapes names by doubling quotes. It has nothing for sending a list of values. Generating one placeholder per element would change the statement text with each list size. Quoting literals by hand, the way identifiers are quoted, is easy to get wrong. I plan to serialise the list as a compact JSON array through `QJsonDocument` and bind that single string. The SQL side can then probably expand it with a JSON table function, which I still need to check for the backend in use. I need two overloads: `QStringList` for plain names, and `QVariantList` so that numbers stay numbers instead of becoming strings.

There are edge cases to cover. An empty list must still produce `[]`. Embedded quotes, backslashes and non-ASCII text must round-trip, so I decode the result with `fromUtf8`. Invalid or unsupported QVariants probably become JSON null. Tests should check all of these cases, and callers with IN-style filters still need to be updated to use the helper.